The main window lists the duplicates a scan finds, but the user cannot act on them. The Keep-one and Invert-selection buttons do nothing. The Delete button does not delete the checked files. Right-clicking a row gives no menu for opening a file, showing its properties or folder, deleting it, or exporting the list to CSV. The backup manager cannot be reached from the window. The user needs all of this to clean up duplicates without leaving the program. Deletion has to respect the recycle, backup and verify settings, and it has to warn before every copy of a group would be lost.

Today the window header declares the search side: the holder, the progress relay, the results view, the file model and the info timer. The results side has nothing. There are no popup menus, no deletion state and no slots for the selection buttons, the Delete button or a context menu. The model already reports CheckedCountChanged, so the checked state exists. Nothing consumes it beyond the count display. I need to give the window the members and slots that the new deletion and context-menu code files will implement.

Deletion is the heavy part. It has to run off the GUI thread, because it may move files to the recycle bin, back them up and verify them first. I will keep the body as a std::unique_ptr<TBackupThread> and run it on a QThread from QThread::create. I considered making the body a QThread subclass. Keeping the body separate lets it take the row snapshot, the options and a status callback, and stay testable without Qt threading. DeletionRunning() is simply FWorker != nullptr, so both btnDeleteClick and the context menu's delete entry have one gate. The worker's status reports come in through DeleteStatusFromWorker, which returns an int. That is probably so a failure can be answered: stop, skip, or whatever ConfirmDeleteFailure decides. That answer has to come from the GUI thread, so WMDeleteStatus does the GUI-side handling. The exact way the call crosses to the GUI thread still needs a look in the implementation. BackupStarted, BackupFailed, ShowTotals and BackupThreadFinished cover the rest of a run's life.

The options take FScanMode, because what counts as safe to delete depends on the scan's mode. I will store that in the header with a default of dtFileName, and it has to be set when a scan's results are listed. The delete log lives for the window's lifetime, and FDeleteLog is created in FormCreate. Its write-failure handler is called on the writing thread, so the window queues the message to itself and shows it through DeleteLogWriteFailed. FLogFailure and backerrmsg hold those texts.

The edge cases are closing and destruction during a run. closeEvent has to refuse the close while a worker runs. It sets FCloseAfterRun, stops the run, and closes once BackupThreadFinished fires. The destructor cannot wait for that, so it calls StopDeletionAndWait first. Only after that does it clear the log's handler and flush, because a late queued call must not reach a dying window. I also have to check that BackupThreadFinished resets both FWorker and FBackupThread. Otherwise DeletionRunning() stays true. UpdateDeleteButton keeps btnDel in step with the checked count and the run state, and pmPopBeforPopup copies that enabled state onto the delete entry.

The menus are built as children and exposed through KeepOneMenu(), ContextMenu(), WaitNotice() and DeleteLog(), probably for tests and for the language handler. BuildPopupMenus is public so it can be rerun on a language change. The keep-one and invert buttons share btnSelInsteadClick with a Tag property of 0 and 2, matching the existing pattern. The backup manager needs an entry point, ppmRestoreFileClick, which for now is bound to a shortcut. QFileDialog, QThread and the toolkit classes stay forward-declared, and the header includes memory, DeleteStatus and DuplicateType for the members that need complete types.

Tests should pin down several things. Delete does nothing when no rows are checked or a run is already active. ConfirmDeletion asks once when all rows are checked, and warns with the group count when some groups would lose every copy. The delete entry is disabled exactly when btnDel is. Destroying the window mid-run waits for the worker and never calls into the dead window. A close request during a run defers the close until the end of the run.